Every test suite hand-rolls its own temporary-folder helper. The hardening tests have TScratch, the Windows OS tests have WinTemp, the UI tests have TempFolder, and the scheme and sheet fixtures build random folders themselves. The helpers differ in how they name, clean up and read files, and the same code is copied several times. There should be one shared temporary-folder helper that all test suites use.

This file implements the hardening helpers, and right now it defines TScratch. Its constructor runs mkdtemp on an "hs_hardening_XXXXXX" template under the system temp directory and aborts if that fails. The destructor walks the tree and restores owner permissions on each directory before calling remove_all, so tests that make a folder read-only don't leak it. Path joins strings, Write and Read wrap fstream, and Read returns "<missing>" for a file it can't open. The Windows tests, the UI tests and the scheme and sheet fixtures each repeat a near copy of this logic. Each copy has its own quirks: a counter plus the pid, random_device names, attribute resets.

I'm deleting the TScratch implementation along with the filesystem, fstream and iterator includes, and pointing the header at the shared temp_folder.h. Spawn and the rest stay as they are. Hardening tests that rely on the permission restore and on the "<missing>" sentinel still need a look, to confirm the shared helper keeps both behaviours, or the callers need adjusting. Tests should pin down three things. Cleanup must succeed after a subfolder loses its permissions. Path() must end with a separator. Reading a missing file must give the expected result.